When Debian's unzip has mangled a Japanese file name, one mangled byte can stand for several original bytes, so a name can have many possible real names. Names such as 悲しい.ret should come back as the one obvious reading. Where the readings are equally plausible, all common kanji or all kana, the user should still see more than one.

`RealNameOf` returns an object with a `readings` list of candidate real names for a mangled name. When a byte could have come from several originals, it probably either lists every expansion or picks one arbitrarily. Neither helps. For `\xF6\xAF\xE9\xC1\xE9\xF3.ret`, 0xDF and 0xEE both become 0xAF, so 悲しい and 誹しい compete, and only 悲 is jōyō. Showing both, or the wrong one, misleads the user. So candidates that use a jōyō kanji where others use a non-jōyō kanji should win outright. When the survivors tie, with every reading made of jōyō kanji or every reading made of kana, I keep showing more than one rather than guessing.

The `表` case is the harder one. Many bytes collapse to '+', so the readings include 表現, 表限, 表古, 表庫 and more, all jōyō, along with 絃 and 諺, which are not. The ranking needs a jōyō table and a way to order the ties, and the lookup code that builds `readings` will need a look. The tests pin exact vectors, including their order: the single reading 悲しい.ret, then 表現.dat followed by 表限.dat, then げ.ret followed by こ.ret for the all-kana tie.